The rights checks (read, write, admin) and table display names sit in the access module. The data layer's OpenTable and Login call into it, so db depends on access. Move these checks into the db layer so that every caller, tests included, uses them from there and the layering stays clean.

OpenTable includes "access/rights.h" and calls access::CanRead on the table's key before it opens anything. If the check fails, it cancels and closes the table and shows a message unless we are logging in. It then asks access::CanWrite to decide whether a read-only reopen is forced. Login also uses access::TableDisplayName from the table-keys header. So a db file reaches up into access for what is really a property of tables. I am moving the rights functions and table keys under db, where Dataset::rightsKey already lives, instead of keeping a forwarding header in access. A forwarding header would leave two spellings in circulation.

OpenTable's behaviour stays the same. Only the include and the namespace qualifier change. Every other caller needs the same edit: ListForm::canWrite, the CRM contact register, contact files, persons chooser, and Login. The staff tests call CanRead, CanWrite and CanAdmin unqualified, probably resolved through the access namespace, so they need db:: now. The existing tests should still pass unchanged in meaning, which pins down that rights apply immediately after a user switch.